Reconstruction can only run the exact sweeps, which stop at their tolerance and are slow. Users want to decode or reconstruct with the fill-in those sweeps tend to, solved to convergence in a fraction of the time, via a `--solver converged` choice. The evaluation should report its quality and timing alongside the exact solve.

Today the header of CodecPipeline offers only reconstruct(observer). It solves with sweeps and records their time in StageTimes::reconstruction. Nothing lets a caller ask for the converged fill-in or time it on its own. The session probably already has a converged solve that takes a dither generator and a ConvergedSolveReport. That still needs a look. I add a separate reconstructConverged(report) rather than a flag on reconstruct, because it has no sweep observer and returns iteration, pass, bound-pixel and residual figures the caller prints.

The new method follows the reconstruct pattern. It fails as "Reconstruct" without model planes, checks memory with kSolveBytesPerPixel, and resets dither_ to a fresh generator so results match either way. Its time goes into a new convergedReconstruction field in StageTimes, so the two solves stay distinct when evaluation runs both. Elsewhere, CodecRun, the CLI's --solver option and ImageCoder::code take the choice. A test should pin down that convergedReconstruction accumulates only on that path, and that missing model planes fail cleanly.